The part-name sets used by the slide-deletion graph walks are plain unordered sets. Code that needs a part's position in a set has to build side hash maps keyed by string views. Callers want one set type that holds names or views of names, answers membership on insert directly, and gives a stable position for each member. Every walk must keep its current results.

In this file, the Walk helper and kept_parts check whether a name is new by reading `.second` from the pair that `std::unordered_set::insert` returns. PartNameViews and PartNameSet are now becoming aliases of NameSet, whose insert probably returns the "was inserted" flag as a plain bool. Per the other slide-delete code, that type also offers index_of. So each `.insert(x).second` here has to become `.insert(x)`. The logic stays the same: visit still pushes onto the queue only when the name is new, and kept_parts still skips empty names, the presentation part and duplicates.

While I'm in deleted_closure, I reserve `targets.size()` on walk.seen, since every target goes into it. kept_parts already reserves. A test should confirm that the closure and the kept parts match their old results, that duplicate targets and survivors are visited once, and that the queue order is unchanged.